Several source files each carry their own private helper for showing an error message box, and the copies have drifted apart: one makes the box system-modal, one defaults the caption to "Error", and others build the request by hand. Error dialogs should come from one shared place in the widgets message-box module so they look and behave the same everywhere, and future fixes land once.

In this file, errorBox fills a widgets::MessageRequest with the text, the caption and MessageIcon::Error and passes it to widgets::showMessage. It does not set systemModal. It has two callers. One is the DbfError handler in rebuild, which warns that the database may be damaged when the copy was a PlainCopy and no damage has been reported yet. The other is the network-path branch of CheckAndUpgradeTable, which asks the user to update the server. Other files keep near-copies of the same helper. So I will drop the local one and call a single error function in the widgets namespace, giving it the same text and caption strings. The surrounding logic stays as it is: ShowBdeError, the DamageReported checks and updates, table.close() and CloseMainWindow.

The main risk is the small differences between the copies. One copy in another file sets systemModal, and another defaults the caption to "Error". I still need to check which modality the shared function uses, so that this file's dialogs do not quietly become system-modal, or stop being so, without anyone deciding it. A test with a stubbed message sink should check that both call sites here still send the same text and caption, with the error icon.